The series modules each raise their own refinement and integer errors, notify owners of changes in their own way, and reach the random generator directly. Errors and owner notices differ from one action to another. They should share one consistent way to fail, to tell owners before and after every change, and to get random numbers.

This header declares the series actions: random, move, reflect, modify and the rest, plus init for type 42. It has no common vocabulary for errors or owner notification. The modules behind it probably each build their own invalid-refine-arg and integer errors and their own owner hooks. I want one shared, declared surface. fail_refine takes a words::W refinement and the offending value, and fail_int takes an Err id and an int32_t. Both are [[noreturn]] so callers need no dead returns, and the header now pulls in datatypes/error.h and datatypes/words.h. I add a Notice enum covering append through trim. notify_before reports whether an owner exists, and notify_after fires only when it did.

I use function pointers for random_range and random_seed and not a direct dependency, so the random module installs them and the series code stays decoupled. Every action module has to switch to these declarations and define them once. Tests should check that the refinement name appears in the error, that notify_after does not fire when there is no owner, and that random_range stays within 1..n.